Time channels often hold a few stamps that are no number (NaN or an infinity), and today CheckTimeChannel gives up on them with 0, so an otherwise usable log cannot be imported. Such stamps should be repaired like the other faults, so the stamps rise strictly and the import goes on.

Today Repair in the stamp-fixing code treats a stamp that is no number as a backward jump. It computes x as the raw stamp plus the offset, finds no last smaller stamp for a NaN, and returns false. The header comment on CheckTimeChannel lists "a stamp that is not a number" as a reason for returning 0. I want to treat such a stamp as a repeat of the stamp before it, so x becomes s[p]. It then joins an equal run that is resolved by the line to the next greater stamp. Once x is s[p] for such a stamp, the isfinite guard on the restart test becomes redundant.

Leading and trailing non-numbers have no neighbour on one side. So I scan for the first and last finite stamps. I need at least two stamps between them. I repair only that span, then extend the ends with the adjacent steps in ExtendEnds. The "fewer than 2 values" failure becomes "fewer than 2 stamps that are numbers", and the header comment must say this. Tests should pin down a NaN in the middle, NaN and infinities at both ends, a channel with a single finite stamp (which returns 0), and a NaN run that lasts to the end of the repaired span.